The ChooseStep test file does not match the layout the rest of the codebase is now being brought to. A whole test body sits on one line. The test code should follow the same formatting rules as everything else, so that automatic formatting leaves it untouched and reviews show only real changes.

In this file, the test EmptyRangeGivesTheFirstCandidate puts its whole body on the same line as the TEST macro. That single line checks that CHOOSESTEP(7, 7) gives 0.01f. The neighbouring tests already use a braced block with the body on its own line. The project-wide formatting pass seems to no longer allow short functions on a single line. The other files show it also wraps long lines at about 100 columns and puts a file's own header first. So this test needs the expanded form too.

I only change the layout. The assertion, its arguments and the expected value stay exactly as they are, so the test still checks that an empty range gives the first candidate. I could adjust the formatter so one-line bodies are allowed, but the rest of the codebase is being moved to the stricter style, so the file should follow it. No behaviour changes, so no new test is needed. The existing ChooseStep tests should still pass as before.